The Cell Broadcast rendering test checks the same single page twice, as plain text and as JSON, and overlaps checks elsewhere. Trim it to the joined-message JSON case only, so each behaviour is pinned once and a failure points to one place.

Today the CbsRender test builds the Alert page and asserts two things. The first is the full plain rendering of CbsFields with no join info: serial number, scope, message code, identifier name, coding, language, page and text. The second is the JSON rendering with a CbsJoined of missing pages. The plain half re-checks line formatting that the command-level tests probably already exercise, since `parse --kind cbs` and `--join` rows print the plain form. It also repeats field values that the parser tests check against the same published segment. I drop the plain assertion and rename the test JoinedAsJson, so the name says what remains.

The JSON assertion stays as it is and still covers the joined-only fields. One thing needs a look: the identifier name for 4370. Its row also leaves the naming table, so I should confirm the JSON string still spells it out, and that nothing else relied on the plain check.